The file catalogue can answer only "which file covers this time range". It cannot answer "which file comes next after this time". A client that walks a source's files in order has to guess time windows and query again until it finds the following file. We want a call that takes a source and a begin time and returns the source's next catalogued header/data file, meaning the first one with a later begin. It should return the file's paths and its begin and end row. It must behave the same on the own-store backend as on the SQL catalogues, report failures in its own name, and say clearly when no later file exists.

In the own-store path, `get_file_name` opens the source's store inline. It takes `CfgDatabasePath`, checks `DbfStoreNameFits`, and calls `store.Open` with "I" or "HD". Then it finds a record by time with `DbfIndexKey`, reads its times, and builds the paths itself. When a suffix is given it picks `UserDataDirectory`, otherwise `PostTimePath`. It calls `PutPaths` and fills the `DbFileRow`. `Nalo_dbGetVidfBeginTime` repeats the same three-step open. All of the error text is hardwired to "dbORVEGetFile". `RefusedRequest` also hardwires that name today. A new next-file entry point would therefore either copy all of this or report its failures under the wrong operation.

The need is a "next row after a begin" look-up, `Nalo_dbORVEGetNextFileRow`. It is header/data only, so it uses `_H_AND_D_` and the "HD" store. It still has to refuse a missing path buffer, open the store with the same checks, find the first record of this source whose begin is later, and answer exactly the way the time look-up does. The store walk itself lives in `DbfNextStoreRecord`. It returns a negative value on a field error, 0 when nothing follows, and otherwise the begin and end of the found record. Those three cases map to `DB_FIELD_FAILED`, `DB_NO_DATA` with "No later file is catalogued!", and a normal answer.

Rather than copy, I will pull out three local helpers. The first is the uninitialised warning. The second, `OpenSourceStore`, takes the kind and the operation name and returns 0 or the failure code. The third, `AnswerFromRecord`, hands the record's begin and end to `AnswerFromRow`. That function is being added beside `RefusedRequest` so that the SQL side can share the directory choice, the path building and the row fill, and both backends then produce identical paths and messages. I also add an operation parameter to `RefusedRequest`, and each caller passes its own name.

One behaviour shift needs care. `AnswerFromRecord` looks up both `PostTimePath` and `UserDataDirectory` up front, although only one of them is used. `AnswerFromRow` still fails only on the directory that the suffix actually selects, so a missing user directory does not break an unsuffixed look-up. The message texts should stay as before under "dbORVEGetFile": "Neither USER_DATA nor HOME is set…", "File path too long!", and the `NoDirectory` form for `PostTimePath`. The row is written only when a row pointer is given. In `get_file_name`, `tail` and the local year/day/msec copies are no longer needed.

Edge cases for the walk matter most. The record whose begin equals the given time must be skipped. The walk must stop at the end of this source's entries even when another source's record after them has a later begin. It must also stop cleanly at the end of the index. A bad virtual key fails with the operation's own text.

Tests should run a shared table of cases on every backend. The rows should span minutes, gaps, days, years and a leap second. They should check that other sources' rows are never returned, and that a source whose only row is last in the index gives `DB_NO_DATA` past it. Failure cases should cover no `DatabasePath`, no `PostTimePath`, a missing USER_DATA with a suffix, a corrupted time field, and a missing buffer, with each message beginning "ERROR - dbORVEGetNextFileRow - ". The existing get-file tests should confirm their messages still say dbORVEGetFile.